Login flow tests leave state behind when they finish. Open alerts, a still-presented login flow, the session's heartbeat timer and running animations outlive the fixture and can leak into later tests. Teardown should close whatever a test left open, so each test starts clean.

Today the LoginFlowFixture destructor only calls UIEventSimulator::resetForTesting(). A test that ends with an alert up, or with the login navigation controller still presented on root, leaves those objects alive. A logged-in session probably has HeartBeatTimer ticking too. All of that can fire into the next test's run loop. Making every test clean up after itself is fragile, so the fixture should do it. I'll use the helpers it already has: closeAlerts(), and flowIsOpen() followed by dismissing root's presented controller without animation. Then I stop the heartbeat through HeartBeatTimer::getInstance()->stopTimer(), which needs the header include. Then settle() lets pending animations and callbacks finish before the simulator is reset.

The order matters. Dismissing first and settling afterwards means the work the dismissal queues drains while the fixture still exists. Stopping the timer before settle() keeps a final tick from being queued. The same leak probably exists in sibling suites, such as the captcha popup teardown and the login records tests, which should drain the main run loop as well. A useful test would run a flow that leaves an alert open, then check that a following test sees no leftover presentation or timer callbacks.